The preset browser's scrolling list can come to rest at any pixel offset. A row can then be cut at the top edge, or sit partly under the "..." band at the bottom. This is worse at a 1.5 UI scale, where the band's edge falls inside a device pixel. A half-shown row can still be clicked. The list should always rest so that only whole rows show, at either end and when it opens centred on the current preset. Only whole rows should take clicks.

Right now clampScroll clamps mScroll between 0 and contentHeight minus the view height, so the offset can be anything in that range. Draw works out the "..." band on its own, from a local "more below" test and a rows area snapped to a device pixel. rowAt hit-tests against the full inner rect, so a row half under the band still answers. The test helper in this file repeats the band test inline to decide when to wheel a row into view, and the end-of-drag test expects scroll to equal contentHeight minus the view height. I plan to make the scroll rest on row tops. The end of the list becomes the first row top from which the rest fits, and clampScroll picks the nearest row top at or below that. I will move the band logic out of Draw into shared helpers, so that Draw, rowAt and the tests all use one definition of the rows area. rowAt should return -1 for a row that is not fully inside that area.

In this test file, the helper that reveals a row should compare against the shared rows area rather than its own band test. The drag test should expect the new maximum scroll. The "opened centred" test can no longer be exact, because snapping to a row top moves the centre. A tolerance of half a folder row height fits, and I take that value to be the largest row step. Elsewhere, a test at scales 1 and 1.5 should check that no drawn row text crosses the top, the band or the bottom. It should check this when the list opens on a preset, after wheeling to the end, one step up from the end, and back at the top.